Two things are missing from the HTML page builder. Scripts are always read past and thrown away, even when the document has a script handler, so a host cannot see a page's script text or its LANGUAGE. Pictures inside preformatted text are dropped. The builder should hand each script's text and language to the document's handler when one is set. It should also place IMG pictures in their line inside PRE blocks.

Today the SCRIPT case in both PreformattedTag and ParseInline calls SkipScriptContent, which calls NextScriptToken until ScriptEnd or end of input and keeps nothing. I'll turn that into ParseScript. When Document.ScriptHandler is empty it keeps the same skipping loop. Otherwise it reads the LANGUAGE attribute before pulling tokens, since the next tokens will replace the tag's attribute list. It then gathers the token text, turning each EndOfLineToken into "\r\n", and passes the language and the moved string to the handler. The buffer gets a reserve of ScriptBufferStart so most scripts fit in one allocation. This only works if the scanner treats a "<!--" right after the tag as script text. That part is in the scanner: ScanTag sets InScript for ScriptTag, and NextToken clears it. Because of that, a SCRIPT that is not read as a script falls back to ordinary page text, and a comment left open cannot swallow the rest of the page.

For pictures, the IMG code in ParseInline moves into a shared AddImage helper that returns the TImageObj. PreformattedTag then calls AppendLine(line) before AddImage, so the image's position lands after the text already in the line. Tests should check that the handler gets the language plus text with markup, comments and CRLF intact, and that nothing is left on the page. They should also check PRE images: their positions, Source and Alt, and an image at the start of a following line.